Reading a column by name from an open query is slow. Every hasField, value or isNull call asks Qt for the query's record, and for a positioned query that also reads every value of the current row. Jobs with many field reads per row waste time on this. Name lookups should be cheap and still give the same values.

Today SqlQuery::hasField, value and isNull each call m_query->record().indexOf(field). The header's comment says Qt's record() of a positioned query also reads every value of the row. So each by-name access costs a full row read, and the cost grows with the number of fields read per row. The column names do not change while a result is open. I can take the record once per open, keep it in a mutable m_fields with an m_fieldsKnown flag, and look up indexes there. The values themselves still come from m_query->value(index) and m_query->isNull(index), so what the caller gets stays current.

The cache has to be cleared wherever the underlying result changes. close() resets both members. In open(), when the block-fetch path moves a new query into m_query, m_fieldsKnown must go back to false, or the old names would index the new result. I keep the flag separate rather than testing for an empty record, because a result with no columns would otherwise be re-read every time. The data-set class needs the same fix, keyed by the statement text. A test should check that values read by name stay correct across a close and reopen with a different column order, and that a missing field still gives -1, a null value and isNull true.